The joiner verifies the part set and then copies it later, trusting that the parts are unchanged in between. A part that grows, shrinks or is swapped after verification yields an installer of the right length but the wrong bytes. The joiner should refuse to write an output from parts that are no longer what was verified.

Today CheckPartSet opens each part, adds its payload length into a 64-bit sum, checks the header, and keeps nothing once it returns. CopyPayloads then reopens every part and trusts its current length. The only guard is that a part whose payload went negative throws endOfFile. A part that grew, shrank a little, or was replaced by another of the same number still passes, because the copy is capped at the remaining total. To fix this, verification has to record what it measured. So CheckPartSet takes a vector reference, clears it, and pushes each part's length in order. The sum is computed from the same value, so the check and the record cannot disagree.

The caller, probably in the app, keeps that vector as m_partLengths. At copy time the joiner compares the length and the header number again, and throws endOfFile naming the part on any mismatch.

One edge case: when parts are missing, the vector holds fewer entries than the count. The set fails verification in that case, but the copier should still check the index bound. A test should grow one part by a byte after verification and expect the copy to fail. Another should confirm that partLengths is cleared on reuse.